Titles and artists in ID3v2 tags often come out garbled. Many files store text in a legacy local encoding under a Latin-1 label, or as UTF-16 with a missing or per-value byte-order mark. The reader should recover the real text in every ID3v2 version (2.2, 2.3 and 2.4), including unsynchronised tags and flagged frames. Damaged or compressed data should yield nothing rather than garbage. Separately, APE titles that hold several values currently lose every value after the first. All values should be kept, with empty ones dropped.

Today the raw APE parser, `ApeRawReader::parse`, returns only the first value of a text item. A zero byte ends the title, so a two-value TITLE yields just the non-UTF-8 bytes before the separator, and the existing test pins exactly that. APE text items are zero-separated lists, though. I want every non-empty value joined with " / ", so a doubled separator must not produce an empty entry. The test value changes to use two zeros, and the expectation becomes the joined form.

The larger gap is ID3v2. The reader by path probably takes ID3v2 text only from the audio library. That library decodes a frame by its declared encoding, so bytes in a local legacy charset labelled Latin-1 become mojibake. UTF-16 without a BOM, or with a different BOM per value, is read in one fixed order. I follow the APE approach: an `Id3v2RawReader` walks the tag itself and hands back raw `title` and `artist` frame bytes, encoding byte included, so charset detection can run on them later. I don't try to rescue the library's decoded strings afterwards, because once bytes have been widened as Latin-1 or paired into the wrong UTF-16 order, the original cannot be reliably recovered.

UTF-16 needs its own helper, `utf16Values`. Under encoding 1, each value's own BOM decides its byte order. When a value has no mark, the order comes from the zero bytes that ASCII characters leave. For pure Chinese, the likelier of the two readings is chosen. Encoding 2 is big-endian without a mark. A trailing odd byte is dropped. Values that are empty after splitting on a two-byte zero are skipped, and anything not labelled 1 or 2 returns an empty list.

Structure is where parsing goes wrong, so `parse` has several cases to cover. Version 2.2 uses three-letter ids and three-byte sizes, and its 0x40 header flag means compression, so nothing is read. Version 2.3 can have an extended header to skip (flag 0x40) and whole-tag unsynchronisation (flag 0x80). Its frame sizes count bytes after resynchronisation, so I undo the unsynchronisation before walking frames. Version 2.4 uses syncsafe frame sizes and per-frame flags. A group id byte must be skipped, a data length indicator's four bytes skipped, and per-frame unsynchronisation undone. A compressed frame is skipped so that a later frame with the same id can still win. Sizes that run past the end, a declared tag size larger than the data, and a bare "ID3" must all yield empty results.

The tests should pin these behaviours directly. The UTF-16 cases need mixed Latin and CJK in both orders, CJK alone in both orders, two values with different BOMs, the stray odd byte, only empty values, encoding 3, and an empty frame. The structural cases build tags for each version: v2.3 with an extended header plus unsynchronisation, and v2.4 with a compressed TPE1 ahead of a flagged TIT2 and a plain TPE1. They also need an oversized frame, v2.2 compression, a truncated v2.4 image, and the three-byte header alone. Messages print the input as hex so a failing case is identifiable.

Beyond the test, the new reader needs its header and source added to the build. `MusicTagReader` then has to consult the raw frames when the library's decoding looks wrong. I still need to check how it currently chooses between library text and the APE raw result, so that ID3v2 goes through the same decision.